The beef and dairy breed tables and the monthly pasture table are indexed by bare row numbers, so a wrong row, or a row meant for another table, compiles silently. Rows should be named, and passing a wrong or plain-integer row should fail to compile.

Today FDCOW.BeefBreedTable, FDCOW.DairyBreedTable and GENERAL.MonthlyPasture are plain Table2 types. Their row meanings live only in comments, and callers write things like MonthlyPasture(1, j) for growth or BeefBreedTable(1, breed) for mature weight. Other tables in this compile-time test file already reject foreign row types. Those three are now being given their own row enums (BeefBreedRow, DairyBreedRow, PastureProperty) as the Table2 row axis. I want the static_assert suite to lock that in, so that a later change back to int indexing breaks the build. The callers and the loader tests also move to the named rows.

The useful checks are the realistic mix-ups. BeefBreedTable should refuse both DairyBreedRow and int, and DairyBreedTable should refuse BeefBreedRow, because the two tables share the row names MatureWeight and so are easy to confuse. MonthlyPasture should refuse int, because its rows numerically mirror FeedProperty and old code would otherwise keep compiling. I also check that ManureProductionYears accepts its own ManureProductionRow but rejects PastureProperty. That needs the report_file.h header, which probably declares it, so this file includes it. All of these are compile-time checks, so no runtime test is needed.